The customer-service button on the login screen does nothing unless some other code has first registered a callback for it. If that wiring is missing, taps are silently ignored. The button should always open the support chat. Since nobody is signed in on that screen, no account details should be attached to the chat.

Right now CrispFab keeps a function-local static `Opener` that is reached through an anonymous-namespace `opener()`. Outside code sets it with the static `setOpener`. The click handler calls it only if it has been set, so a forgotten or late registration turns the button into a dead control with no error. That indirection looks unneeded: the screen-slot helpers probably already expose an `openCustomerService` entry point that takes optional account fields. I'll include `pages/screen_slots.h` and call `openCustomerService(this, std::nullopt, std::nullopt, std::nullopt)` directly. I'll also leave a comment saying the nulls are deliberate, because no one is signed in on this screen.

Keeping the setter would leave two routes that could drift apart, so I'm dropping `setOpener` and the static. Its declaration in the header has to go too, and every caller of `setOpener` needs to be found and removed. In the same area, `createTabScreen` now builds a `HomePage` for index 0 and passes it the container. Tests should check that a click reaches `openCustomerService` with all three optional arguments empty. They should also check that placement and raising on the parent screen still happen on construction.